The main window gives no way to work with data from earlier years. There is no menu entry that builds the multi-year tables Knt9plan and Journal9 from the data of all years, and no window for looking at an account across the previous years. Users need both inside the GUI, alongside the command-line tool, so they can compare years without leaving the program.

Today `erzeugeKindfenster` opens Journal, Hauptbuch, Kontoplan, Einstellungen, BUCHEN and Info through the local `zeige` helper, and `baueMenue` fills the Datei menu with HauptbuchExport, Pruefen and Beenden1. Nothing in this file reaches a multi-year view. I plan to add a Vorjahre child window (`T_alt`, from the maintenance header) and create it first, before the Journal. It does not need a member pointer the way `_Journal` or `_Konto` have one, so I pass it straight to `zeige` with `false`, which should leave it in normal size and not minimised. I also add a Datei entry, `SLKupdate1`, placed just before Beenden1 so that Beenden stays last. Its handler only forwards to `lxq::erzeugeMehrjahrestabellen(*this)`. Keeping the table-building logic out of the main window means the GUI and the CLI `mehrjahr` verb can share the same code.

The header needs the `SLKupdate1Click` declaration. It probably also needs `tabellenpasswort()`, since building the tables likely has to open password-protected files. Because the new window is created first, the creation order, the window count (now seven), the numbering in the Fenster menu and the default layout slots all shift by one. The tests should fix the new order with Vorjahre first, the new Datei menu text, and the count of seven, including after `_init` is closed.